If a named pipe sits where a stored file is expected, reading that file blocks forever, waiting for a writer that never comes. Reading a stored file, and the stored hub log, should instead give up at once and report the file as unreadable or empty.

Right now read_file_into opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer shows up. Afterwards only directories are singled out, and anything else goes to read_whole. The hub log reader has the same flaw: std::ifstream blocks the same way on a pipe. My fix for read_file_into is to add O_NONBLOCK to the open, so a FIFO opens right away. Then, after the stat, anything that is not S_ISREG is treated as unreadable. That check lets me drop the S_ISREG test from the keep-open branch, because only regular files get that far. I chose O_NONBLOCK over a stat before opening because a stat first leaves a race with the open. For read_stored_hub_log I can't pass flags to ifstream, so an is_regular_file check comes first. Both header comments need to mention non-regular files.

Tests should make a FIFO with mkfifo. read_file_into on it should return unreadable and leave buffer empty. read_stored_hub_log on it should return nothing. If either test hangs instead, the fix is not working.